When a company is stored in the embedded SQLite engine, there are no server logins, so today any user name, including an empty one, opens an operator session. Only users registered in the company's TA_USUARIOS table should get in, with letter case and surrounding spaces ignored. Anyone else should be refused the same way a failed login is: the usual connection-error box naming the company file, and the option to enter other data and retry. The statistics connection, which validates silently, should keep working as before. Server engines must not change.

Right now OpenServerADODB sets the cursor location, opens the connection with gConnString, and calls FijarFormatoDeFechas. After that, only the admin check runs. For SQL Server the server itself rejects an unknown login. The SQLite file has no such gate, so gUsuario is only a label and the session opens whatever it says. The only link between a user and the company is the TA_USUARIOS table, and the open never looks at it.

I want to put the check right after the open and date format step, inside the same step that IntentarPaso wraps. A refusal there should then go down the path a rejected login already uses, with the error dialog, the "ask for other data?" prompt and the retry. I'll write a new ExigirUsuarioRegistrado that returns at once unless PlataformaDe reports SQLite. It trims gUsuario and accepts the user only if TA_USUARIOS exists and ExisteEnTabla finds the name in Nombre. I'm assuming the final true argument makes that lookup ignore case, which I still need to confirm. If the user is not accepted, it closes the connection, puts one ado::Error with SQLState 28000 into Cnn().Errors(), and throws ErrorEjecucion. That way the error reporting sees it exactly like a failed server login. I prefer this to a separate message box and early return. A separate box would duplicate the retry logic, and the "Yes, ask again" path would not get the connection dialog for free. The message names the file through ArchivoEmpresaSQLite. It has one wording for a missing user and another for an unregistered one.

The check has to be gated on ValidaAdmin && MuestraError. The statistics connection opens without messages, and it must not start failing because its user is not in the table. Putting the check in the silent path would break that. A missing TA_USUARIOS table means there are no users at all, so it is refused, not allowed through. Trimming matters: " Operador " must match, and "  " must count as empty. An exact match also matters, so OPERADORA must not match OPERADOR.

The existing tests now need care. ElegirSQLiteDosVecesMarcaElServidorUnaSolaVez has to set gUsuario to the fixture's registered user. UsuarioAusenteNoEsAdministradorYSinValidarLoEs uses "NADIE", which is now refused, so it has to answer vbNo to the new prompt. BaseInexistenteConMensajeSiPideLosDatosYReintenta retries with user ANA, so that test must insert ANA into TA_USUARIOS first.

The new tests should cover a table of cases. OPERADOR, operador and " Operador " open the session with no new dialog. NADIE, OPERADORA, the empty string and blanks each leave gOpenFlag false and the connection closed. They should produce exactly one box titled " Error de Conexion a Base de Datos", and its text should contain the expected prefix followed by the file path. After dropping TA_USUARIOS, even the registered user must be refused. A second test answers vbYes, lets a dialog supply OPERADOR, and expects the session to open with gUsuario updated, the connection open, and exactly one error box.

Server connections skip this check entirely, because of the platform test at the top. I should still look at whether other callers pass ValidaAdmin and MuestraError both true on SQLite with a user not in the table. They would now be refused, so each such caller has to either register that user or accept the new refusal.